Several screens each carry their own private copy of the "make a coloured panel" and "make a plain-text label" helpers. The copies have drifted apart: some colour the text through the palette and others through a style sheet, and the defaults and parameter types differ. Screens should build panels and labels one consistent way, from a single shared place.

In this file's anonymous namespace, MakeLabel creates a QLabel, sets the UI font through AppFonts::UiFont, sets the WindowText palette colour, applies the alignment and forces Qt::PlainText. MakePanel creates a QWidget and calls SetPanelColor on it. Other screens hold near-identical copies. Some of those take the colour as a const char* and apply it with a "color:…;background:transparent;" style sheet. Some give alignment a default and some do not. One omits alignment entirely. Each fix would have to be repeated in every copy. The palette approach used here is already the one SetPanelColor uses, so I make it the shared behaviour. I declare it in the layout kit header inside a namespace, so the new names do not clash with screen-local helpers such as the text-taking MakeLabel overload, and I default the alignment to left and vertically centred.

This file always passes an alignment and already uses QColor, so pulling the shared versions in with using-declarations is enough, and every call site stays as it is. The screens that passed const char* colours will need their call sites converted to QColor; that still needs a look in each file. The main risk is losing the transparent background that the style-sheet versions set explicitly. A palette-coloured label probably does not fill its background unless autoFillBackground is on, but that is worth checking on the darker tiles. A test should pin down that a label made this way has PlainText format, the requested font, alignment and WindowText colour, and that a panel auto-fills with its colour.